When adding a product to the basket fails, the error box shows only "Det blev något fel" and the code 1001,06. The operator cannot tell which file was involved or why it failed. The box should also name the basket file and give the cause, so the problem can be fixed without guessing.

Today FrmAddProduct::Command1_Click receives a datafiles::Failure from m_take. When the failure is a refused link it reports it in full. Every other failure goes to MessageBox::showErrorBox with only the code 1001,06, so the file and reason the failure carries are dropped. I will pass the failure into showErrorBox. That function appends "Fil:" with the native-separator path when a file is known, and "Orsak:" with the reason when one exists. The "Orsak:" line starts on its own after a blank line if no file is given. The fixed Swedish lead line and the code stay first, so the existing wording is unchanged. RemoveSelectedLines in FrmMain uses the same box and needs the same treatment with its removeLines failure.

The test okWithoutBasketFileKeepsWindowOpen should pin down the lead text, the code and the file path of Order/17.basket.dbf. It should check only that an "Orsak: " follows, not the reason text, because I am not certain what exact reason is given when the basket file is missing. Checking with startsWith keeps the test from depending on that wording. The test should also confirm the window stays open with its fields intact.